A timer created with no window but with a callback procedure never runs its callback. When its WM_TIMER message is dispatched, DispatchMessage returns 0 and does nothing. Windows calls the procedure in this case. Code that uses thread timers this way depends on it, so the callback should run.

Today DispatchMessage returns 0 at once if msg->hwnd is null, before it reaches the WM_TIMER branch. That branch checks msg->lParam, walks st().timers and calls the procedure only for a timer that still runs. A thread timer's message carries a null hwnd with the procedure in lParam, so it is cut off by the early exit. The fix is to keep only the null-msg guard at the top and fold the null-hwnd test into the IsWindow check just before send(). That way, every message that is not a timer callback is still refused for a null or dead window. I would rather not special-case WM_TIMER in the early guard, because that would repeat the timer test in two places.

Edge cases:
- A WM_TIMER with a null hwnd and no lParam still falls through to the hwnd check and returns 0.
- A null-hwnd timer that has been killed must not call its procedure; the "still runs" scan in the loop should already handle this.

A test should dispatch a window-less timer's message and see the callback run once. After KillTimer, dispatching the same message should not call it. It should also check that a null-hwnd non-timer message returns 0. The process-wide reset probably lets such tests start clean.